When a pause is requested just as an index update finishes walking its sources, the update skips removing documents that are no longer wanted. Files from a source folder that was taken out of the index record, for example, stay searchable even though the walk met every file. Only a real stop should keep those documents. A stopped walk must keep everything, and the next full update must purge it.

In updateIndex, after indexDirectory has walked every source, removeDocumentsNotFound runs only when stopState still equals StateRunning. That check is broader than it needs to be. Any state other than running blocks the purge, and that includes a pause that arrives after the last entry. Such a pause stops nothing, since the walk is already complete and found.found is a full record. So the stale documents survive for no reason. I'll read the state once and skip the purge only for StateStopNow and StateStopAfterSave, the two states that can actually cut the walk short. I prefer naming the stopping states over listing every non-stopping one, so that any other state lets the purge run. I'll also update the comment to say why a pause does not count.

The test should pin down the stop side, which this change must not weaken. I'll index two sources, then drop one from the record with setIndexRecord. Then, for each of StateStopAfterSave and StateStopNow, I'll trigger the stop on the first UpdateFile event. Each run must end with an outcome other than OutcomeFinished and must still hold every document, including the file from the dropped source. A final uninterrupted update must leave only the remaining source's files.